Pressing Alt+Enter while the game is running should switch between an 800 x 600 window and full screen at the desktop's resolution, and back again on a second press. Existing tests only cover the mode setting flipping when the message is handed straight to the window procedure. Nothing proves that a real key press going through the message loop ends with the device and window actually in full screen at the desktop size, then restored to an 800 x 600 window. Players rely on this toggle working both ways.

The existing test AltEnterSwitchesTheModeSetting drives windowProc directly and checks that the mode setting flips and that no reset is left pending. That shows the setting changes. It does not show that the render device and the platform window follow the setting once frames are drawn through application->run(). The reset probably happens later, during drawing, so a test that skips the loop cannot see whether the switch completes, lands on the desktop mode, or restores the window on the way back.

I'll add a loop-driven test that uses the idle callback. The callback posts a SysKeyDown with VirtualKey::Return on the first frame. On frame 40 it records whether both render().isFullscreen() and window->isFullscreen() are true, reads the drawable size, and posts a second Alt+Enter. On frame 80 it records whether either side still reports full screen, reads the client size, and calls cLogic::quit(). The state lives in a small struct passed as the void* context, because the callback is a plain function pointer. Posting through postMessage rather than calling windowProc keeps the key on the same path a player's press takes. Forty frames apart gives the deferred reset room to run. Whether that margin holds depends on how quickly the reset is applied, which still needs a look.

The checks are that run() returns true, that the first press leads to full screen whose drawable size equals getDesktopMode() width and height, and that the second press leaves neither device nor window in full screen with an 800 x 600 client area. fullscreenAfterSecond defaults to true, so a test that never reaches frame 80 fails rather than passes. If the loop or the window code doesn't yet honour these paths, they will need fixing alongside.